The main form's layout builder has become one long routine that creates the labels, the hidden web and e-mail link labels, the status line, the toolbar and every cash-flow field in one go. That makes it hard to read and risky to edit. It should be split into clearly separated parts, with the form looking and behaving exactly as it does now. The year-number labels also pull only year 10 further left. Any year with two digits should be placed that way, so the labels stay aligned if the year count ever grows.

Today `TfrmMain::BuildLayout` does everything in one body. It places the panel labels and `Label16`. It creates the hidden `TUrlLabel` links on `Panel3` through a local `hiddenLink` lambda. Then it creates `NStatusLine1`, calls `BuildToolbar`, and finally runs the loop over `Npv::YearCount` that builds the cash-flow fields, using a local `recalculate` lambda that forwards to `CalculateDCF`. The year labels get their x position from `i == 9 ? 26 : 30`. That special-cases the tenth label instead of saying what is meant, which is that a two-digit number starts further left.

I plan to move the hidden-link block into its own member function and the field-building loop into another. `BuildLayout` then reads as an outline: labels, hidden links, status line, toolbar, fields. I will keep the calls in the same order as the current code runs them. Object creation order can affect child stacking and tab order, so the status line still comes before the toolbar and the toolbar before the fields. Each lambda is used only by its block, so it moves with that block. The part I need to check is whether the field loop relies on any other local from earlier in `BuildLayout`. Names like `AmountWidening`, `YearLabelTops` and `ClientWidth` are probably constants or members, but I'll confirm. Both new functions also need declarations in the class header. I'm not splitting `BuildMenus` the same way. It is long on purpose, one item after another in menu order, so I'll only add a comment saying so, to keep the next reader from breaking it up.

For the year labels, I'll base the condition on the displayed number: `i + 1 < 10` gives 30, anything else gives 26. With ten years this matches the current placement exactly. Years 1 to 9 stay at 30 and year 10 stays at 26. If `YearCount` ever goes past ten, years 11 and later also line up at 26, where the current code would push them to 30. I'll put a short comment on the loop giving the reason.

A test should confirm that the layout is unchanged. That means every named child (`NStatusLine1`, the hidden link labels, the fields) exists with the same object name, parent and geometry as before, and that the fields still trigger `CalculateDCF` on edit. It should also check the year-label positions directly: x of 30 for years 1 to 9 and 26 for year 10. If the test can vary the year count, two-digit years beyond 10 should also land at 26.